The netlist writer's test schematics build a part with a plain CComponent, and then call Init with the type. That object is not of its part class. So the test sheets do not behave the way real parts do. Tests should build each part as its class, so they check what users actually get.

Today Sheet::add makes a bare CComponent, calls Init(type), and sets Text and Position. The result carries the right type code but not the behaviour of the part's class. A netlist test can then pass or fail on an object the program never makes. The document already has CTorvex2Doc::CreateComponent(type), which other tests use to build objects, so I use it here as well. The labels and pins still come from the caller. The point of the helper is that a group can follow its class's layout or be broken on purpose, and the header comment should say that.

One open question is a type that CreateComponent refuses. Probably it returns null, because the place helper checks for that. Sheet::add goes on to use the object without a check, so I need to confirm that every type the tests pass is a real one. The existing netlist tests should still pass.